The short Hailuo model names ("2.0", "2.3", "2.3 Fast") are defined three separate times: for the settings picker, the gallery badges, and the saved video metadata. Keep one shared definition so the picker, badges and stored records always match and cannot drift apart.

Right now the settings popover builds the model picker segments from `modelText` in the choices module. The gallery overlay uses `modelDisplayName`, declared next to `VideoGalleryItem`. The queue manager writes metadata through a file-local `modelShortLabel`. All three switch over the same three `VideoModel` values and return identical strings. If someone renames a model or adds one, one copy is easy to miss. The badge and the stored record would then disagree with the picker.

I could keep `modelText` and have the others call it. But that drags picker-choice logic into the gallery and the queue code. A small standalone header holding a single `videoModelLabel` function is a cleaner dependency for all three callers. I'll delete the three old functions and their declarations, include the new header in each caller, and probably check that nothing else still references the old names. A test should pin down the label for each enum value. That matters most because the stored metadata strings must stay exactly as they are for existing records.